The list of every kind the assistant charts, with the editor inputs each one reads, is private to a single test file. A second test needs the same list: one that checks the new history-based assistant computation gives the same values, keys and messages as the text-based one for every kind. It should reuse the list, not copy it, so the two tests cannot drift apart when kinds change.

Right now `EveryChartedKind(match)` lives in this test's anonymous namespace. It builds one `AssistantInputs` per charted kind, each with positions 1..match and `from` 9. Kinds 1–21 get default editor inputs. Kinds 22, 23 and 24 are expanded over part indexes 0–4, 0–6 and 0–7. Kind 25 gets bounds "2" and "5", kind 26 gets numbers " 1 3 5 ", and kinds 29–37 get "0 3 6 9" with residue "0". Kinds 45–56 and 100–103 get plain inputs. `ComputeHistoryAssistantValues` now runs the shared computation over parsed number lists from `DrawingRecords` instead of over drawing texts, and its test should exercise exactly this set. Copying the function would let the copies drift apart, so I'm moving it into a shared test header and including it here. The existing tests keep calling it unchanged.

Because several test translation units will include the header, the function has to be `inline`, or defined in a single source file that the test target builds, to avoid duplicate definitions. The header must also include the assistant header and `<vector>` itself. The companion test should pin down that, for every kind and for each match the existing tests use, the history path and the text path give equal values, keys and message.